Stopping a session freezes the window for a while when the conversation was long, because the finished session is encoded and written to disk on the GUI thread before stop returns. Stopping should come back at once, with the write happening elsewhere. The session should count as open until its write ends. Once it ends, the session list, the store's error state and whoever asked for the save should all hear about it, in that order and exactly once. Saves must not overlap or reorder, and quitting mid-write must not lose the file.

Today the session store does all file work on the GUI thread. Its class comment says as much: "GUI thread only; file operations are synchronous". Saving a finished session means `persist` encodes the record's JSON document and text draft and writes both files. It then brings `m_sessions` up to date and emits the change signals. For a long conversation that encode-and-write is what the user sees as a stall after pressing stop, because the coordinator waits for it.

I want a save that hands the write to another thread but keeps every piece of store state on the store's own thread. So the writer gets only the root path and a copy of the record. I split `persist` into a static `persistIn(root, record)`, and `directory()` into `directoryAt(root)`, so the worker calls code that touches no member. Letting the thread update the list or `lastError` itself would break the GUI-thread-only rule for the signals and properties QML binds to. So the thread only fills a `Written` result and posts a notice back. Whoever delivers the outcome joins the thread first, which means the result is read only after the thread has ended. I use a plain `std::thread` per save rather than a pool. One write at a time is the rule anyway: a second save first finishes the one under way. That keeps the order of completions equal to the order of calls.

Some callers cannot go on without the outcome, such as existing coordinator paths and many tests. For them `finishSaving` waits and delivers on the spot. That creates an edge case. The thread's own queued notice still arrives later, and it must deliver nothing a second time. Each save carries a number so a stale notice can recognise itself. The destructor has the other edge: a store taken down mid-write joins the thread and drops the callback. The files are written whole or not at all, so the next start lists the record from disk.

Failure has to look the same as with a synchronous save. The callback gets nullopt, the list stays untouched with no `sessionsChanged`, and `lastError` carries "Cannot access local session storage." On success the list must already contain the record when the callback runs, since the coordinator reads it there. The coordinator's stop then returns early and keeps the session open while `isSavingSession()` is true. I'll add `finishSavingSession()` for its tests, and the existing sessions tests that expect a saved session right after `stop` need that call added.

To test a write "in progress" I need to hold it. A gate function, run on the writing thread before the write, lets a test block on a `std::shared_future` and release it with a `std::promise`; that's why `<future>` comes into the test file.

The store test should pin down several things. While held, a `processEvents` call delivers nothing: `isSaving` stays true, there are no callbacks and no signals, the list stays empty, and no JSON file exists. After release, whether the event loop or `finishSaving` delivers, the test expects exactly one outcome and one `lastErrorChanged`. On success there is one `sessionsChanged`, and the file bytes match `json::pretty(record.toJson(), true)` and `exportText(false)`, so the files equal a synchronous save's. A final `processEvents` must not repeat the callback. A second test checks that two back-to-back saves report in call order. It also destroys the store while the gate has been entered and let go, and checks that no third callback is heard but a fresh store lists all three records newest first.